Several source files in the match code each carry their own private copy of small text-formatting helpers. The runner has a string-joining helper, and the standings and SPRT files each define an identical printf-into-a-string helper. These copies can drift apart and have to be fixed in more than one place. The wanted outcome is one shared home for these helpers that every user includes. Output must not change, and two long lines in the runner should be rewrapped to fit the line width.

Right now runner.cpp defines `Joined` in its anonymous namespace. It appends each text to the output, putting the separator only when the output is not yet empty. standings.cpp and sprt.cpp each define the same `Printf`. That helper snprintfs into a 256-byte buffer and returns it as a std::string, so anything longer is silently cut at that size. None of this is wrong in itself, but three files carry duplicate helpers in anonymous namespaces. The obvious next step would be to copy one of them again into whatever file needs it next. A small shared header is better, so I'll move them there and add the include to runner, standings and sprt. That header needs to provide `Joined` and `Printf` with the same signatures so the call sites stay as they are.

I'll move the helpers verbatim and keep the same behaviour. That includes `Joined` leaving out the separator while the output is still empty, and `Printf` truncating at 256 bytes, so any formatted output stays byte-for-byte the same. Since `Printf` uses an abbreviated `auto...` template, it probably has to be defined inline in the header, but `Joined` is an ordinary non-template function and does not. While editing runner.cpp I'll also rewrap the `CDealPairing` construction and the `Verdict` fprintf to fit the line width, with no change in behaviour. The existing tests for standings and SPRT verdict text should still pass unchanged. A small test of `Joined` with empty and single-element inputs would also be useful.